During a wait, window requests such as quit, close and file open are held back and carried out once the wait ends. Two problems show up when the user repeats an action because nothing seemed to happen. Pressing Ctrl+Q twice runs the quit twice, and the second one closes or nests inside the save question that the first one opened. A close, or a file opened after the quit, also runs inside that question. The wanted behaviour is that a repeated quit or close runs once. Each distinct file still opens. Nothing should run inside a dialog that an earlier held request opened.

When the last hold ends, releaseHeldRequests moves the whole heldRequests list out and posts every event at once. The filter appends a clone for every Close, Quit, FileOpen, and for every Shortcut on a receiver marked kHeldRequest, with no check for duplicates. Two Ctrl+Q presses therefore queue two quit shortcuts, and both are posted together. The first one opens a modal save question and spins its own loop. The second is delivered inside that loop, so it either re-enters the quit or disturbs the question. The queued close and file opens land inside the dialog in the same way. The existing guard only delays the release while a modal dialog is open, and that does not help, because everything is already posted before the dialog exists.

My fix is to release the held requests one at a time. I post the first request whose receiver is still alive, skip any whose receiver is gone, then stop and call queueRelease again. That way the next pass runs through the same check for an open modal dialog and waits for the answer. I also want duplicates dropped when a request is held. A new holdRequest helper skips an event if the same receiver already holds one of the same type. FileOpen is the exception: two opens count as the same only when their URLs match, so a second document is not lost. I considered collapsing duplicates at release time, but deduplicating on entry is simpler, and it keeps the order of first arrival. The header comment on UserInputHold needs to describe both rules.

The test holds input and presses Ctrl+Q twice, posting a close and an open of Trip.Vesk after each press, then an open of Home.Vesk. The quit handler closes the other windows and runs a modal question. From inside the question, the test records the counts and accepts. I expect exactly one quit while asking, with no close or open yet, and a single accepted answer. Afterwards there should be one close and two opens. The test needs `<vector>`.